Sorting the shortlist by 姓名 or 拼音 puts names whose reading starts with a toned vowel in the wrong place. 欧阳明月 reads Ōuyáng, and because the ō with its tone mark is compared as-is, it lands after names in w or z instead of between c and w. People sort by pinyin to scan the list alphabetically, so this is confusing. Sorting by either of these columns should follow the letters first, as a pinyin index does, and use the tones only to break ties. The other sortable columns should keep their current order, and each column needs a test.

Today the model builds one cached key per name in describedAt, kept in m_descriptions, and uses it when sorting by 姓名 or 拼音. That key is the reading joined to the name by a tab. The reading carries precomposed tone marks, so a plain string comparison puts ō (U+014D) after every ASCII letter, and Ōuyáng sorts after Wáng. The fault is in the key, not in the views, so the key is the place to fix it.

I will make the reading sortable with a small helper. It decomposes the reading to NFD, drops the non-spacing marks to get bare letters, and then appends a tab and the original reading. Letters decide first and tones break ties, and the name stays as the last tiebreak. This is better than a locale collator: it needs no locale setup, and the key stays a plain string, cached as before. A side effect is that ü decomposes too, so lü sorts next to lu and the full reading still keeps them apart. The tab after the letters sorts below any letter, so a reading that is a prefix of another comes first. The comment on Described in the header has to say the key now compares letters, then tones, then the name.

The test should drive the real header rather than call sort on the model. It clicks inside each section of the shortlist view's horizontal header, which is why I need QHeaderView, and then reads column 0 of the view's model. I add 王一, 陈思彤 and 欧阳明月 in that order, so the order they were added differs from the pinyin order. 姓名 and 拼音 must give 陈思彤, 欧阳明月, 王一, which is where ō with o shows up. 总格 should be 5, 32 and 44, giving 王一 first; compared as text, "5" would come last. 加入时间 should follow the order the names were added. A data-driven test keeps each column as its own row, and I am assuming a single click sorts ascending.